Setup helpers in the simulated-device tests, such as entering update mode, assert inside a void function. When setup fails, only the helper returns, so the test carries on against an unprepared device and piles up confusing failures. A failed setup should stop the test with a clear reason.

Today enterUpdateModeOf sets startsInUpdateMode, starts the device, sends prepareWrite with a single 0x00 byte and checks the reply with ASSERT_EQ against ack. In gtest, a fatal assertion inside a void helper only returns from that helper. The TEST_F that called it keeps running and sends writeBlock requests to a device that never acknowledged preparation. The real cause then sits under a list of mismatched replies.

I could wrap every call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards, but every caller would have to remember that. Instead the helper returns an assertion result, and the header marks it [[nodiscard]] so the compiler warns when a caller ignores it. Callers such as the error-reply and vanish fault tests wrap the call in ASSERT_TRUE. On failure the message gives the command the device actually answered, as an int. The same pattern is probably worth applying to openHostPorts, expectSameContent and expectFound, with their callers updated. A test should show that a refused preparation stops the test with that message, and that the existing fault tests still pass.